The header that declares the control kinds and the control specification does not follow the project's formatting style. The enum is squeezed onto two lines and the member comments are misaligned. It should match the rest of the code base, so that later formatting passes and reviews show no unrelated whitespace noise.

Today the ControlKind enum is packed onto two wrapped lines, and the trailing comments on the ControlSpec members sit at uneven columns. The comment on the left/top/width/height line runs past the others. Nothing here is wrong in behaviour. It simply does not look the way the automatic formatter probably wants, and other files are getting the same treatment in this pass: aligned struct comments and one-line function bodies expanded. I am putting one enumerator per line with a trailing brace and aligning every member comment to the widest one.

The enumerators keep their exact order, so their implicit values stay as they are. Any code that casts or indexes by ControlKind is unaffected. The member names, types and comment wording also stay the same. No behaviour change means no new test. What should pin this down is that the project still builds and that running the formatter again leaves the file untouched.